The panel benchmarks each carry their own copy of the same timing loop, which re-solves the trajectory and refreshes the unit factors untimed before timing the draw. The copies have already drifted apart: the reticle-details benchmark never lays out the panels first. One shared routine is wanted so every panel is measured the same way.

Right now one benchmark file has a local DrawAfterRecalculation helper. It calls StartPanelBench, skips with an error when that fails, and runs LayoutPanels once. Then it loops: it pauses timing, calls SolveTrajectory(0.0f) and UpdateUnitFactors, resumes timing and calls draw. The reticle-details benchmark writes the same loop out inline but leaves out LayoutPanels, so that panel is probably drawn without its layout. I will move the helper into the shared panel-bench source next to StartPanelBench, call it TimePanelDrawing, and declare it in the header. That way each benchmark's timing loop becomes a one-liner, and the layout step can no longer be forgotten.

The header would rather not pull in the benchmark library, so it forward-declares benchmark::State. The source file then needs benchmark.h, app/layout.h and engine/units.h. The callers drop the trajectory and units includes they no longer use. There are no behavioural tests for this. What matters is that each benchmark still skips cleanly when the desktop or the built-in files are missing, and that only draw() falls inside the timed region.